When a key is deleted from the string hash table and later added again, it can land in a different slot than it held before. That changes the order in which pairs are written to a file, so saving after such a delete-and-re-add gives a reordered file. Re-adding a key should keep the slot order, and with it the written order, as it was when the key first went in.

Today `lookup` probes from `home` and records in `*freeSlot` the first keyless slot it meets, whether deleted (no key but a non-null `value`) or empty (no key, null `value`). A deleted slot does not stop the probe; an empty one does. Because `home` is the first slot visited, a deleted home always wins, so a re-added key lands there and can jump ahead of pairs it used to follow. The fix is to skip a deleted home when picking `freeSlot` and take the next keyless slot after it instead. I still stop the probe at an empty slot, and any deleted slot other than home can still be reused.

After the loop there is one more case. If no other slot was free, every other slot holds a key. If home is keyless, it must then serve so that insertion into a one-slot table or a nearly full table still works. Tests should cover three cases: delete then re-add a key and check the written order is unchanged, a one-slot table, and a table whose only free slot is the deleted home. Callers probably rely on `freeSlot` being negative only when the table is truly full, so I should check that this still holds.